When a save is killed partway, the next start deletes files named "<name>.tmp-" plus six letters or digits. A player's own copy can have that form, such as "Qmxdemo.hst.tmp-backup", and a start silently deletes it. Startup cleanup should remove only temporary files that the program's own whole-file writes made. Every other file in the user data folder, and beside linked targets, must be left alone, however close its name is to that form.

Right now `writeWholeFileAtomically` builds its temporary name from the target, ".tmp-" and six X's for mkostemp. `removeLeftoverTemporaryFiles` then treats any "<name>.tmp-" followed by exactly six letters or digits as a leftover. The form is the only evidence, and "backup" has six letters, so a player's "<name>.tmp-backup" counts as ours. Hand-typed names like "tmp-a1b2c3" match as well. The cause is that nothing in the name proves the program wrote it.

I want the name to carry that proof. After the mark come 8 lower-case hex digits of a random word, then 8 digits of a 32-bit FNV-1a check over the target's name bytes followed by those word digits. A longer random suffix alone would not be enough, because a person can still type hex. Tying the check to the name also means a temporary name copied onto another file's name does not match. I'll add `temporaryName` to build these names and `temporaryNameOwner` to parse one back to its target, returning "" on any mismatch. The owner function rejects a wrong mark, a wrong length, capital digits and a bad check. It also rejects a bare ".tmp-…" with no name in front. mkostemp no longer picks the name, so the write needs its own random word, probably from SystemRandom and an exclusive create. I still need to check how a collision is handled there. Files in the older six-character form are no longer removed, which is the price of not guessing.

Tests should pin exact strings for fixed words and the owner's round trip. They should also cover each rejection: the check one off, the word one off, another file's name, capitals, 15 and 17 digits, the old form and "tmp-backup". The removal tests and the UserData link-target tests need to build their own names through `temporaryName`. I'll also update the comments in the UserData header.